ProcessPacket and ProcessPacket2 are empty and return 0 for every request, so the driver answers nothing: no reads, no writes, and no use of its own "DISPLAY" register. Both entry points should handle one host request fully. Data7810 and Data7210 packets go to their own handlers. Other modules get a command exchange whose answer is checked and decoded into the packet's items. The two entry points differ only in item layout: ProcessPacket2 items also carry quality and time. Velk4050 output writes must be followed by the two module reads the device expects.

Right now both entry points are placeholders that take the packet, ignore it and return 0. The driver therefore reports failure for every request it gets, whatever the module type or register. Nothing is built, nothing goes over the serial line, and no item ever receives a value.

The two entry points have the same flow and differ in one way. ProcessPacket works on TagItem and ProcessPacket2 on TagItem2, which also carries quality and a timestamp. Writing the flow twice would mean two copies of the checksum, refusal and decoding logic that could drift apart. So I write one member template over the item type. A small traits specialization per layout picks BuildCommand or BuildCommand2 and either does nothing or stamps the item with the current file time. Data7810 and Data7210 keep going to their own handlers, chosen by SameTypeName on the module type, before any of this runs.

The order inside the shared path matters. A null packet, a missing module type, registerName or device, or a packet with no first item is refused before anything is sent. "DISPLAY" is compared case-sensitively and limited to the eight bytes of a register name. A read of it stores the line's pollDelayMs into the first item, and a write sets pollDelayMs from the item's 16-bit slot. Either way the item is stamped and no serial traffic happens. Every other register builds its command into a zeroed 1024-byte buffer, and the answer is read back over the same buffer. I reject an answer of length zero or less, or longer than serial::kMaxAnswer. The decoder gets the longer of the answer and command lengths as its readable span, because bytes past the answer still hold the command or zero.

For a Velk4050 with register code 1 (the outputs), the module must be read twice after the exchange, and those answers are not examined. These reads run before the '?' and checksum checks, so they happen even when the main answer is a refusal. They temporarily set the packet's register code and direction to 0. A scope guard puts both back on every exit path, including a failed build or transact, so the caller gets its packet unchanged. Read commands take nothing from item values, so building them with the packet's own layout is fine. A failure in either read fails the whole request.

After that, a leading '?' means the module refused and the request returns 0. If the device has checksums enabled (noChecksum is zero), a bad answer checksum fails the request. A successful write returns 1 without decoding. A read goes through every item, stamping each and decoding it from the answer.

The new template probably needs declaring in the class header. It also needs data7810(), data7210() and line() accessors, and the AnswerDecoder/AnswerText types, FirstItem, ForEachItem, StampItem, StoreLong and SlotI16. Those still need a check that they exist with these signatures. Tests should cover: refusal of a packet with no items; "DISPLAY" in both directions with no serial traffic, and "display" not matching; a '?' answer returning 0; checksum failure only when noChecksum is 0; writes returning 1 without touching items; TagItem2 items getting stamped; and the Velk4050 outputs case sending exactly two extra reads and restoring register code and direction even when a read fails.